The app has no word count, and the only code that splits text into words is the spell checker's, which answers a different question. A spell checker skips web and e-mail addresses and anything it will not judge, but a writer counting words expects an address to count as one word, and expects Chinese or Japanese text, written without spaces, to count each character as a word. I want a count of the words in a whole text that agrees with how the spell checker splits runs and addresses, and that gives sensible numbers for scripts written without blanks.

Today CheckedWords walks text[from, to), widened out to blanks so that a cut word is taken whole. It takes each run between blanks, drops the run if IsAddress says it is a web or e-mail address, and otherwise cuts the run at Unicode word boundaries with a QTextBoundaryFinder. It keeps only the pieces that Judged accepts. Splitting and filtering are tangled inside one loop. A counter needs the same splitting but a different rule for what counts, and it must not quietly lose addresses.

I don't want a second copy of the run-and-boundary loop that could drift from the spell checker's. So I move the walk into a template helper in the anonymous namespace, ForEachPiece. It calls back with start, end and an address flag for every piece, word or not, and leaves the judging to the caller. CheckedWords becomes a short lambda that skips addresses and pushes what Judged accepts, so its output should stay the same. I use a template with a callable rather than std::function or a vector of pieces, because that avoids allocating and gives the compiler a direct call. The file already calls std::min and std::clamp, so I include <algorithm> explicitly.

CountWords takes the whole text (from 0, to -1, which the check for a negative `to` turns into text.size()). An address counts as exactly one. Any other piece is scanned one code point at a time, and I join surrogate pairs by hand, since many Han characters lie outside the BMP. A character of Han, Hiragana or Katakana counts on its own. So does the prolonged sound mark U+30FC and its halfwidth form U+FF70, which QChar::script probably reports as Common rather than Katakana, so I test them by value. A piece that also holds any other letter or number adds one more, once. Punctuation, spaces and symbol-only pieces add nothing. A piece like "日本abc" gives two for the kanji and one for the Latin part. I accept that, because the boundary finder usually splits such a mix anyway. A high surrogate with no partner is checked as a bare code unit, so the count stays defined for malformed text.

Whatever shows the count, such as a status bar or a document statistics view, still has to call CountWords. The declaration needs to go in the header next to CheckedWords, probably with the int64_t return and <cstdint>. I still need to check which caller wants it and how often. The function scans the full text each time, so a large document may need the call debounced.

Tests should pin these down: plain English counts words and ignores punctuation; a URL and an e-mail address each count as one; "don't" and hyphenated forms follow the boundary finder. Chinese text counts one per character, and Japanese kana with ー counts the mark. A CJK Extension B character, which is a surrogate pair, counts once, not twice. Mixed CJK and Latin text, empty text and text of only blanks and punctuation should give the expected counts. The existing CheckedWords tests should pass unchanged.